When a restore from the data tab is refused because the backup file itself is at fault (for example, a backup of ours cut short), the progress window ends on a bare headline like "This backup cannot be restored:". That headline names no cause, although the message box shows one. The window's bar also looks the same whether the restore succeeded or failed, because it is never filled at the end. The window's last line should carry the cause, the way the box's text does. The bar should be full only when the restore succeeded.

Today `refuse` logs the refusal and passes only `refusalHeadline(refusal.fault)` to `window.showOutcome`. The info box gets the headline, a newline and `refusal.shown`. For most faults the headline stands on its own. The File fault is different: its headline ends in a colon ("This backup cannot be restored:" or "此备份无法恢复："), so the window's step line and its last log line promise a cause and never give it. Separately, `showOutcome` only sets the step text and the log line. It never touches the bar, which stays wherever the job's last percent report left it. That may stop short of 100 even on success, and a refusal can look the same as a success.

For the headline I'll add a small `windowHeadline` helper. It returns the headline unchanged unless the fault is `RestoreFault::File` and the headline is non-empty. In that case it appends the cause on the same line. A Latin headline gets a blank before the cause. A CJK one ending in a full-width colon does not, and I test for that by the last character being at or above U+2E80. I could instead change `refusalHeadline` itself, but the box already puts the cause on a second line after the headline, so changing the shared headline would double it there. Keeping the join local to the window is cleaner. The `back()` call needs the empty check.

For the bar, `showOutcome` gets a `Bar` parameter, either `AsLeft` or `Full`, defaulting to `AsLeft` so other callers keep their behaviour. Only `restored` passes `Full`. The bar's range 100 becomes a named `kRange` so that `progressBegin` and the fill agree. I'm choosing an explicit opt-in over always filling on outcome, because a failure or refusal must leave the bar short.

The test data gains a `cannotRestoreThen` field holding the headline with its trailing blank in English and without one in Chinese. For the cut backup, the window should end on that string plus the cause, taken as the second line of the box text. That ties the window's line to exactly what the box shows, whichever database is in use. The test should also check `progressPositionValue` below 100 after that refusal and equal to 100 after the good restore. The class comment should say the bar is full only on success. The other refusals (the wrong file, the missing table) still end on their plain headline, and their checks stay as they are.